Tests that drive git through the test-support helpers cannot hand it raw bytes. Under Windows (and under wine), a command line cannot carry a file name that is not valid UTF-8. Tests of such names therefore cannot build their fixtures there. Git's standard input should be able to carry those bytes, so fixture repositories can hold names a command line cannot express.

Right now git() and git_ok() take only a directory and an argument vector, and GitRepo::run takes only an argument vector. Everything git is told has to go through argv. On POSIX that is an arbitrary byte string. On Windows, arguments are converted to wide text, so a name that is not UTF-8 cannot survive the trip. Git can take such data on its standard input, through plumbing commands that read paths or objects from stdin, so the cleanest fix is to let callers supply that input. I am not escaping the names into argv or writing a temp file for each caller.

I'll add a std::string_view input parameter, defaulted to empty, to git, git_ok and GitRepo::run, so existing callers compile unchanged. The implementations in the support source then need to pass it through to run_command. That code already seems to stage standard streams through files, probably with an input file, but I still need to confirm it writes the bytes exactly. A test should commit a non-UTF-8 name fed through stdin and check the byte-exact path that git records.